When a data file is read, every student-course row gets its own list of entries, even when many rows hold exactly the same entries. At the start of a half-year almost all rows are empty and alike, so memory is wasted on identical copies. Equal rows should come back sharing one list in memory. Each row must still behave as its own: editing one row must not touch any other, moving a column must move each row's entries exactly once, and writing the data back must give the same bytes as before.

Today the reader already shares short texts. Anything up to a fixed length goes through a text store, keyed by its raw bytes, so equal texts come back as one QString. The memory budget in zSpeicher is still charged 2·n+32 as if each text were its own. The list of entries for each SchuelerKurs, though, is built anew for every row. A file with hundreds of empty, identical rows therefore holds hundreds of identical lists. Sharing the texts inside them does not remove the per-row list itself.

I want the same trick one level up. The text store becomes a template Vorrat<Wert> with one instance for QString and one for KursEintraege, both sized from the file as now. For a row, the reader looks ahead with PStringsVoraus at the raw bytes of its PStrings without decoding them. It uses those bytes as the key in Eintragsvorrat. On a hit the row takes the stored list and Ueberspringen moves past the bytes. It also charges the same cost that reading the texts would have, so the memory bound on damaged or hostile files stays as it is. I could compare lists after decoding them, but that pays for all the decoding and allocation I want to avoid. Keying on bytes is cheap and consistent with the text store. When the look-ahead finds the stream too short or damaged it returns a null view, and the normal read path takes over and reports the error.

The risky part is mutation. KursEintraege has to copy itself on non-const access, since ZeigeKursEintrag returns a writable entry. Any operation over all rows, SpalteVerschieben in particular, must work per row rather than per shared list. Otherwise a list shared by many rows gets moved many times, or a move meant for one row shows up in others. Writing back must not care whether a list is shared. I still need to look at every place that mutates entries through a const-looking path.

The test builds 30 rows. Every tenth row gets a date, so positions 10, 20 and 30 differ from the rest. After encoding and reading back it checks, through std::as_const so that no copy is made, that rows 1 and 2 share one list, rows 10 and 30 share another, and the two groups do not share. Writing a date into row 2 must leave row 1 empty. After a column move on both the original and the read-back data, every row's first entry must be "KL", and encoding both must give identical bytes.